The note for an unfittable threshold reads differently depending on the form. The unclassed Weibull note says THETA= "is not below the smallest value", while the Exponential notes and the class-cell notes say "lies above". The note should use one wording everywhere.

Today the unclassed Weibull note already reads "THETA= of the Weibull curve of x is not below the smallest value". The class-cell forms still say "lies above", for example "For g = B, THETA= of x lies above the smallest value; the Weibull curve". The Exponential notes, with and without a cell, also say "lies above". The message texts have probably drifted apart, so the same condition is reported in two ways. I will make every form say "is not below the smallest value" and keep the rest of each sentence as it is. That includes the "For g = A, " prefix, the "; the Exponential curve" tail, and the separate "could not be fitted" line.

I still need to check how the Exponential condition treats a THETA= equal to the minimum before I settle the wording there, since its test says a threshold at the minimum fits. The Exponential tests should match the new text in both the unclassed and the "For g = A" forms. The Weibull test that loops over the three forms, including "For g = P and h = B", should do the same.